The end-to-end test files refer to the shared expected texts (kDeactivated, kListHead, kServerNotBound and the rest) through e2e:: names that the e2e helper header re-exports from the harness. Two names now point at one thing. The tests should name these texts where they actually live, in harness, so each text has one home.

Right now the e2e helper header pulls kDeactivated, kListHead, kProxyApplied, kServerNotBound, kSweepHeading and ProxyStored into namespace e2e with using-declarations. Its comment points to tests/harness/expected.h. Each test file then imports them again as e2e::kDeactivated and so on, and some places write e2e::kServerNotBound in full. So a reader sees e2e:: and looks for the text in the wrong namespace.

I'll drop the re-exports from the e2e header. Every test file then says harness:: directly, both in its local using-declarations and in fully qualified uses such as the kServerNotBound entries in this case table. The other choice is to keep the aliases and just document them, but that keeps two names for one thing.

Once the aliases are gone, any file I miss will fail to compile. That is the check I want, so I need to grep the other e2e tests for remaining e2e::k… and e2e::ProxyStored uses. Each file probably still needs the harness expected header reachable, directly or through the e2e header, so that needs a look.

Behaviour doesn't change, so the existing cases should pass exactly as before.